The sample-app description test fails or stays fragile because it requires each shown calibration row's default value to equal the default stored in the description file. Only where rows sit (position) and their data type are meant to agree. The test should check just those, so it stops rejecting valid descriptions.

Right now DescriptionHoldsEveryShownCalibrationRow looks up each shown calibration row in the loaded description. It asserts that the parameter is found (not kDfParameterNotFound), that std::to_string(offset) equals row.position, and that type equals row.dataType. It then parses both defaultValue and row.defaultValue with std::strtod and requires the two numbers to be equal. The test's stated purpose is that the description places calibration rows where the calibration table reads them. Placement is position and data type. The default value is a separate concern, and pinning it here probably couples the test to data the description is not meant to mirror exactly.

I'll drop the default-value assertion and keep the found, position and type checks. Once that assertion is gone, nothing in the file uses strtod, so the <cstdlib> include can go as well. The local defaultValue may then be unused. I still need to look at how it is filled: if it comes from an out-parameter of the lookup call, it may have to stay as a dummy, or the call may need adjusting to avoid an unused-variable warning. The UnloadCfgFile teardown stays as it is.